Today the report writers take the live ModelParameters plus a long list of loose positional floats and ints for each puff and plume row. A row's wind speeds, plume rise and effective height are read from whatever the shared parameters hold at the moment of the call. That couples the report to the calculation's mutable state and makes it easy to print mismatched values. The puff and plume rows should be written from the row's own computed results, and the calculation should stop mutating shared parameters just so the report can see them. The printed text must stay exactly as it is now.

Right now WritePuffRow takes a ModelParameters plus fifteen positional arguments. It reads Uhr, Uhm, Uh0, DH and He from the parameters. WritePlumeRow does the same and also reads Uhe. The puff calculation makes this work by assigning p.Uhr from RepWindSpeed and calling ComputeWindAndRise, which fills fields on p. Whatever the last row left in p is what the writer prints. The test helpers copy that pattern by poking p.Uhr, p.DH and p.He before each call. WholeReport even reuses one p across a hand-set row and the worked row, so the second row only prints right because the helper overwrites the fields first.

The cause is that per-row wind and rise values have no home of their own, so ModelParameters doubles as scratch space. I want ComputeWindAndRise to return a small value type, WindAndRise, holding Uhr, Uhm, Uh0, Uhe, DH and He. PuffRow and PlumeRow each carry one as Wind. The writers then take just the report file and a const row. I could keep the positional signature and pass a WindAndRise alongside it, but that keeps the long, easily swapped argument list. The rows already hold FMinus, FPlus, F, NO2r, C1, Cw and the rest, so passing the row is the natural fit.

The plume writer currently prints windClassIndex - 3, because windy class k is grid row k + 3. With a row type, PlumeRow.K holds the windy class directly, so the writer prints K as is, and the grid offset stays in the calculation side. The worked plume row's K becomes 2 where the old call passed 5, and the output must stay identical. ComputePlumeCase and SigmaZOf stop taking CalcState. ComputePlumeCase gets const ModelParameters and a qh, and SigmaZOf gets a small error state, so nothing writes back into shared parameters. The model sources also no longer need the report header.

The sections become one call. WriteModelSections takes a ModelResult holding PuffRows, PuffSum, PlumeRows and PlumeSum, and writes the puff header, the rows, the "puff" total, then the same for plume. The test for empty sections then passes a default ModelResult, meaning a run with no hours, and still expects both headers and zero totals. I need to check that a default-constructed ModelResult leaves both sums at zero. The early return when ReportEnabled is false stays in both row writers.

For the tests, I replace the parameter-poking helpers with a MakePuffRow builder that fills the row fields in the old argument order, and a WorkedPlumeRow that sets fields by name. Each row carries its Wind brace-initialized in WindAndRise order: Uhr, Uhm, Uh0, Uhe, DH, He. For puff rows Uhe is 0, since the puff writer never prints it. The expected strings kWorkedPuffRow and kWorkedPlumeRow stay unchanged. That is the real check: the same bytes come out, so field mapping, rounding widths and the K-versus-index shift are all right.

WholeReport should build a ModelResult with the hand-set row and the worked puff row, the puff sum 0.001 + 4.7601e-5, the worked plume row and its sum. It then writes through WriteModelSections, keeps the trailer call, and compares against the same expected file. That pins the ordering of header, rows and total inside the new call. It also shows that two rows with different winds no longer share state. Any other callers of the old writer signatures, probably in the model driver, need updating too.